When a connected core client keeps answering in ways that ask for its whole state again, and fetching the state does not settle it, the library asks for the state on every pass with no limit. Repeated state requests should back off steadily up to the profile's normal interval, and the problem should be warned about once. A profile should also not be queued again while its last job is still pending.

Today a sync profile only records when it was last queued. The scheduler decides alone whether a job is due, and a pending state-sync request on the host posts a job at once. So a peer that keeps requesting state gets a get_state on every pass, and nothing stops a second job for the same profile while the first is still running. I am moving the decision into the profile. It tracks whether a job is outstanding and when the last one started, and keeps a backoff counted in pass units. The caller passes the unit length, because pass timing now comes from configuration and tests shorten it. A profile that is queued is never due. One that has never run is due at once. Otherwise it is due after its interval, or after its backoff when a request is pending.

When a requested job is queued, the backoff doubles, capped at the interval but never below 1. If the last start is more than twice the backoff ago, it resets to 1, so an occasional request stays fast. I return true only when the backoff grows from 2 to something larger. The caller can log the warning then, and a later calm period lets it fire again. SetFinished clears the queued flag and records the start time, so the worker has to call it, probably in every outcome. Tests should check the slowing request rate, the single warning, and that a disconnected host gets nothing queued.